The main menu's planning button is greyed out and does nothing. The handler behind it runs its precondition checks and then stops. Users should be able to start planning from the main menu: a guided setup runs first, and then the planning window opens. If the user backs out of the setup, nothing else should happen.

Right now BuildControls disables both b1 and b2, and a comment says the base data and planning windows are not part of the program yet. Command2_Click runs its early checks, which can show an "実行エラー" error and return, and then ends without doing anything. The planning wizard and the Dialog_Com2DSP window now exist, so I only need to enable b2 and make the handler reach them. b1 stays disabled, and I'll reword the comment so it covers only the base data button.

In Command2_Click, after the existing checks, I call RunPlanningWizard with context_ and this. I return early if it reports failure or cancellation, so the window never opens after the user backs out. On success I set context_.flags.PlanWindowOpen to 2 and open Dialog_Com2DSP as a modeless window parented to the form, so Qt cleans it up with its parent. I'm not sure what 2 means to other readers of that flag, so I'll check that before settling on it. Tests should pin down three things: cancelling leaves the flag unchanged and opens no window, success sets the flag and shows the dialog, and the error path still returns before the wizard runs.